Showing records in the line list and the edit field is slower than it should be on large files. For every record, the display text is rebuilt one character at a time so that line breaks can be swapped for the mark, even though most records hold no line break at all. Accepting an unedited line also decodes the whole record only to compare it with the field. Records without breaks should reach the screen without that extra copy. The shown text, and what is written back from it, must stay exactly as it is today.

Today `anzeigetext` takes a prefix of the record's bytes, up to `(grenze + 1) * 4`, decodes it, and always passes the result through `alsAnzeige`. That function takes a `QStringView`, reserves a fresh `QString` and appends character by character, asking `umbruchLaenge` at every position. For a record with no CR or LF this produces a copy that is identical to its input, and that is the usual case in a semicolon file.

I want a cheap early exit before any per-character work. In `anzeigetext` I can scan the raw prefix with `memchr` for the bytes of LF and CR. Every encoding we read puts one of those bytes into a line break, so a miss means there is no break. A hit can be a false alarm, for example in UTF-16 where another code unit contains that byte. That is harmless, because `alsAnzeige` then checks the decoded text itself and returns it untouched when it holds no `\n` or `\r`. To make that return free, `alsAnzeige` should take a `QString` by value, so the caller's string is moved through and not copied. When it does have to rewrite, the result is never longer than the input, because a mark replaces one or more characters. So I can allocate `text.size()` uninitialized, write by index, and truncate at the end. A lone CR, a lone LF and CR LF must each still become one mark.

The signature change reaches the callers. `ausAnzeige` and `anzeigestelle` hold views, so they convert with `toString()`. In `uebernehmeGewaehlteZeile` I compare `gewaehlt` with `anzeigetext(z.Zeilen, quelle, zeilenfeldGrenze).text`, so the full record is no longer decoded just for the comparison. That only holds if the field was filled through the same call with the same limit, which I still need to check. `original` is then built only for the path that really edits the record.

Tests should pin down several cases. A record without breaks must display unchanged. CR, LF and CR LF must each map to one mark. A UTF-16 record whose code units contain 0x0A or 0x0D bytes, but no break, must display unchanged. `ausAnzeige` must still give back the original breaks, and `anzeigestelle` must still count positions correctly across marks.